kvxsim can only stand in for one probe per process. To exercise anything that deals with several probes at once, we have to start one simulator for each probe and keep them all in step. I want a single kvxsim to serve N probes when run with `--count N`. Each probe needs its own pseudo-terminal, its own serial number counted up from `--serial`, and its own link and state file with the probe's number appended. The probes must answer independently: one that is slow to reply must not hold up the others. SIGINT or SIGTERM must stop them all and remove their links. A `--serial` that cannot be counted up far enough must be rejected as a usage error.

The end-to-end tests drive kvxsim through `SimulatorProcess`, which until now reads one line of output as the terminal to open. The in-process `ConnectedProbe` ties a simulator to our real serial backend, so there is no way to attach our backend to a terminal that some other process serves. The simulator side is moving to a group of simulators behind one signal handler, with a per-probe log prefix. The helpers are changing too. `SimulatorProcess` will collect one path per probe from a `--count` among its arguments. `ConnectedProbe` is being split so that `ConnectedPort` can connect to any path on its own. What this file still lacks is a test that shows the behaviour end to end.

I want a real kvxsim process in this test rather than several in-process simulators. The claims that matter are about the program: the serial counting, the appended link and state paths, the log prefixes, and SIGTERM tearing down every link. An in-process group would skip the option parsing and signal handling. I start it with `--count 3`, a base serial `SIM00098`, a link, a state path, and `--verbose` logging into a file. Using `ConnectedPort` on `link + k`, I open each probe and query its identity with `QueryIdentity`. The expected serials are `SIM00098`, `SIM00099` and `SIM00100`, so the count has to carry across digits and not merely bump the last character.

To show independence, probe 1 is told through `--late e:1 --late-ms 60000` to answer its first `e` request a minute late. A small helper writes a framed read straight through the port's channel. It then waits until the log reports `[late by 60000 ms]`, and checks that the request is logged under the `kvxsim[1]:` prefix. Only after that are probes 2 and 3 opened and queried. If the probes shared one thread of answering, those queries would stall behind the held reply, so passing them is the evidence. The ports sit in a vector of `unique_ptr` because `ConnectedPort` cannot be copied or moved.

Teardown order matters. I clear the ports first so our side closes its links, then call `sim.Stop()`. I then check that none of `link1`…`link3` is still a symlink, which shows the handler stopped every probe and not just the first. I also check that `state1`…`state3` exist, showing each probe kept a file of its own. Before any of this I assert that `Paths()` holds three entries, though `SimulatorProcess` sizes it from `--count`, so it holds three even when kvxsim printed fewer terminals.

For the usage error, I add a row to the help-and-exit table. With `--count 3 --serial 99999998` the third probe would need a serial wider than the base allows, so kvxsim should exit with 2 and say "cannot give 3 probes serial numbers". I chose that base so the first two would still fit and only the count makes it fail.

The new test needs `<filesystem>` for the link and state checks and `<memory>` for `unique_ptr`. It also needs `connected_probe.h` for `ConnectedPort`, `loader/probe_identity.h` for the identity query, and `scripted_channel.h` for `Frame` and `Bytes`. The existing single-probe tests keep calling `Path()`, which now returns the first of the paths, so they should not need changes.